The fuzz harness sources do not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. Short single-statement `if` bodies such as early returns, `abort` calls and conditional checks are split across two lines. Some calls and expressions are wrapped even though they would fit on one line. Every fuzz target, including the wallet-file harness, should be brought to the common style: opening braces on the same line as the signature, and short guarded statements kept on one line. Behaviour must not change. The point is to keep the sources consistent and the reviews free of style noise.

The wallet-file harness holds a few helpers in an anonymous namespace. `linia` extracts a numbered line and strips one trailing CR. `czyHex` checks for hex digits and `malymi` lowercases a string. There are also the two libFuzzer entry points: `LLVMFuzzerInitialize` initialises sodium and builds the reference `Portfel`, and `LLVMFuzzerTestOneInput` writes the input to a temporary wallet file and checks how it loads. All of these use Allman-style braces for function bodies. Every one-statement `if` is broken onto two lines without braces, including the early `return false`s, the `std::abort()` guard and the final `if (zleDlugosci) KB_SPRAWDZ(!ok);`. The other fuzz targets have the same layout, so this is a style mismatch across all the harnesses, not a bug in any one of them.

I want the project's attached-brace style with compact guards, which most likely comes from a formatter setting. Reformatting by hand, one file at a time, would drift again. So I run the whole fuzz directory through the same configuration. The other harnesses then get the same treatment in one go: the socket-pair reader, the blockchain parser helper with its `Linie` class, and the presence-datagram target whose lambda argument gets re-wrapped. The conditions that are already wrapped, such as the `zleDlugosci` expression, stay as the formatter leaves them.

The main thing to watch is that nothing semantic moves. Joining an `if` and its statement onto one line changes nothing as long as the body stays a single statement. I need to check that no guard picks up a following line and that `KB_SPRAWDZ` still expands to one statement in that position. The range-for in `czyHex` keeps its nested `if` as the loop body. In `malymi` the loop collapses to one line, and the conversion through `unsigned char` before `tolower` stays the same. Comments like the one describing `linia` have to stay attached to their functions.

For testing, the fuzzers should build unchanged and run over the existing corpora with the same results, since only whitespace and line breaks differ. A formatter check in CI, if the project has one, should then pass on these files. Running the formatter a second time should produce no changes.